When the decoder processes a board PVT epoch, it wakes the receiver with the clock-set notice (mailbox 19, code 115) before the epoch has reached its outputs. On busy or virtualised hosts, each such wake delays the decoding thread. These notices that nothing waits for should go out after the epoch's output posts, in their current order.

Today the intake sends kIntakeReceiverClockSet to kIntakeReceiverMailBox straight through m_host.SendMail, and it does this in two places. One is SetPvtTime, when SetTime returns nonzero. The other is OnStatus, when the time was set and split.flag is 0. Each call can wake another task in the middle of decoding an epoch. That costs a system call and an inter-processor interrupt before the Gnssout and Pvt outputs are posted. The recording epoch tick has the same problem, and it gets the same treatment. The decoder's Pvt will open a thread-scoped notice hold, so the clock-set notice only needs to be queued into that hold when one exists.

I'm adding a private NoteClockSet that tries HoldNoticeMail first. It falls back to the direct send when no hold is live or the hold is full, which keeps callers outside Pvt working as before. I'm keeping this in one helper so both call sites stay identical, and I'm not threading a flag through SetTime. Tests should check three things. With a hold in place, the mail arrives only after the hold ends and after the output mails. Without a hold, it is sent at once. A full hold sends immediately.